The program's modal dialog layer is too narrow for the group exports and backups now planned. A message box can carry only its main text. There is no room for a long list of findings, such as which characters could not be encoded or what damage was found in the store. The file dialog can only open or save a single file. It cannot pick a folder to export into, and it cannot offer extra choices beside the file name, such as an encoding list or a check box. Tests that run through the seam need to see and answer all of these as well.

Every modal interaction goes through TDialogSeam, which has two paths. Live, it builds a real QMessageBox or QFileDialog. Under test, it records a TShownDialog and takes the next queued TAnswer. Message sets the title, accessible name, text, icon and buttons, but no detailed text. File sets the accept mode and the file mode (AnyFile or ExistingFile), wires the name filters and the type-change callback, and returns a TFileAnswer that holds only the file name and the 1-based filter index. The test path mirrors this: QueueFile takes only a name and a filter index. The coming export commands need three things the seam cannot do yet: a folder chooser, options such as encoding and line breaks chosen in the same dialog, and a message box with a long details section for summaries.

Details are cheap to add. When Request.Details is not empty, I hand it to setDetailedText. The box then gets its own "Show Details..." button without my building one. I also copy it into Shown.Details so tests can check the summary text.

For folders, I add a Folder flag to the request. When it is set, the live dialog switches to QFileDialog::Directory with ShowDirsOnly and returns early. It skips filters, the default suffix and choices, because none of them make sense for a folder; the request comment says so. It returns the first selected path and echoes back Request.FilterIndex. I could have used QFileDialog::getExistingDirectory instead. I keep the one Dlg the seam already set up, so the parent, title and accessible name stay the same as on every other path.

Choices are the awkward part. A native dialog has no place for extra controls. When any are asked for, I set DontUseNativeDialog and take the dialog's layout as a QGridLayout. For each TFileChoice, an empty Items list means a QCheckBox placed in column 1. Otherwise I add a label with a combo box as its buddy, placed in columns 0 and 1. Each control goes in a new row at rowCount, so the choices sit below the file name and type rows. Control creation does not depend on the grid: if the cast fails, controls are still made, parented to the dialog, and read back, just not placed in the layout. Each control gets the choice's Name as its object name, for automation, and the label as its accessible name. After exec, I read each control in order: a check box gives 1 or 0, a combo box gives its current index. This relies on every control being one of those two types.

On the test path, Shown records Folder and a copy of the Choices. TAnswer gains a Choices list, and QueueFile takes an optional one. The answer is always exactly as long as the request's choices. A queued value is used where one was given, and the choice's Current fills in the rest, so an empty queue means "keep what was offered". TFileDialog::Execute has to pass its FChoices in and write the answers back into Current, again bounded by both lengths. TFileAnswer's aggregate construction is given an explicit {} for Choices in each place.

Tests should cover several cases. Details must reach Shown.Details. A Folder request must be recorded and must return the queued path. A partial Choices list must be padded from Current. An over-long list must be cut to the request's size. The default-argument QueueFile must still behave as before for requests without choices.